The end-to-end test for a custom menu slot sometimes waits on the wrong window, or on none, for the information message after the address is entered. It picks "whatever is not panel, browser or input box", which breaks under a window manager. The test should reliably find the message window.

Right now, once the address is typed and Return is pressed, the test waits for any window that is not a panel, not the browser and not an input box, and treats it as the information message. That only holds if those three are the only other top-level windows. When a window manager runs, and focus now goes through it with windowactivate, extra windows can exist that none of the three predicates cover. Probably the date entry window or other leftovers could also match. So the wait can land on a window that was already there, or one that is not the message.

I want the test to pick the window that Return brings up. So I take a snapshot with windows() right before sending Return. Then I wait for a window whose id is not in that snapshot and that is not an input box, using xdesktop::find over the snapshot. I keep the input-box exclusion because the input box might be recreated or replaced. Comparing by id is more robust than adding more type predicates. The 10000 ms timeout and the failure message stay the same.